When a file-list record transfer from the sound level meter fails and gets retried, the retry often fails too. Bytes from the abandoned reply are still arriving. A single receive flush misses them, and the next announce or record is read out of step. Before asking again, the port should wait out whatever the meter is still sending. It should then report whether the line actually went quiet.

The port now has FlushReceive, which empties only what is buffered at that instant, and WaitForInput(timeoutMs), which returns true as soon as bytes arrive. Otherwise it sleeps out the remainder and returns false. When a block transfer gives up on an announce, the meter keeps streaming the rest of its record. Flushing once leaves that tail to land in the next exchange, and a record can end up starting with a repeated announce. So I want a discard loop: flush, then wait for a quiet gap. If input arrives within the gap, flush again and repeat. If the gap passes silent, report true. Everything is bounded by a total limit, and the loop returns false if that runs out.

The gap has to scale with baud rate. I use characterTimeMs: ten bits per character, rounded up, falling back to 9600 when m_baudRate is not positive. The gap is 16 characters plus a 20 ms slack for OS buffering, and each wait is clamped to the time left before the deadline. Callers pass replyTimeout()*1000 in the retry paths, and the record fetch also uses characterTimeMs to test for trailing silence. Tests should check that continuous input until the deadline gives false, that a stream which stops gives true with the buffer emptied, and that the rounding is right at common rates.